The configuration dialog is locked to 530×343 pixels whatever font or style it runs with. With a larger system or application font, labels, spin boxes and fields on some pages get clipped. The proxy port field's width also does not follow the font.

The dialog should grow to fit its content at the current font, and refit when the font or style changes while it is open. It should never shrink below the current design size, and it should stay a fixed-size frame.

The silver shading of empty text fields should also go. Fields should keep the style's normal colours.

Right now the constructor builds the controls, connects the handlers and then calls setFixedSize with two constants, 530 and 343. Nothing in the dialog looks at the font when it picks that size. At a larger font the layouts want more room than the frame allows, so the content is squeezed or cut off. Separately, the dialog keeps a list of coloured fields in colouredFields_. An eventFilter watches FocusIn and FocusOut on them, and SetFieldColour paints the Base colour silver when a field is empty and not focused. txtProxyPortChange applies the same rule as the text changes.

My plan keeps the frame fixed but computes its size. A new FitToFont first calls ensurePolished, so the font and style are resolved. It then lets the two spin boxes fit themselves through their own FitToFont, and gives txtProxyPort a fixed width of six characters using FieldWidthFor. Next it invalidates the layout and fixes the size at the layout's totalSizeHint, expanded to at least the old 530×343, which I keep as kDesignSize. That way the dialog never gets smaller than it is today, and the PlacementByInstance centring still works off the real width and height.

I considered two alternatives and rejected both. Dropping the fixed size and letting the dialog be resizable would change how it behaves. Scaling the constants by a font ratio would guess wrong, because the layout does not grow linearly with the font. The layout already knows what it needs, so I take its answer. The page control's size hint should cover every page, hidden ones included, so switching pages never changes the frame. I'll note that in a comment.

The font or style can change after construction, so I override changeEvent and refit on FontChange and StyleChange. One edge case matters here: a font set on the dialog itself can arrive before BuildControls has run. I guard on PageControl1 being non-null so FitToFont never touches controls that don't exist yet.

The silver shading has to go with this. Hard-coded clSilver probably clashes with the palettes of other styles. Since the dialog now follows font and style, a fixed colour is out of place. I remove SetFieldColour, the three txtProxyPort handlers, eventFilter and colouredFields_, and I drop the ToQColor using-declaration and the header declarations. Wherever BuildControls or ConnectHandlers installs the event filter and fills colouredFields_, and wherever text-change signals are hooked to txtProxyPortChange, I still need to check and remove those too. The txtPassword echo-mode handler stays as it is.

For tests, PlacementByInstance can no longer check exact pixels. It should check that minimumSize equals maximumSize, meaning the frame is still fixed, while keeping the centring and title checks. The silver-field test and the silver assertion in StoredSecretMaskMeansNoPassword have to go. It would also be worth a test that sets a much larger font on the dialog and expects it to grow, and to stay no smaller than 530×343.